The physics loop paces itself by sleeping "the period minus what the stages took" after every step. That figure is measured in whole milliseconds and only from inside the step, so late wake-ups from the sleep are never paid back. Over many steps the loop drifts off its grid of steps, and the durations it reports no longer add up to the time that actually passed. I want steps to land on a steady per-period grid that a late wake-up does not shift. A step that overruns or stalls should report all of its time, and the loop should then carry on at the normal pace, not rush through quick steps to catch up. Each step should report the time from its start to the next step's start. The tests need to cover this timing behaviour.

Today the pacing is a relative wait. `stepWaitMilliseconds(rate, elapsed)` returns the period minus the stage time, with a floor of 1 ms: at 50/s, 3 ms of stages gives a 17 ms wait, and 20 or 25 ms gives 1 ms. Each wait starts from wherever the thread happens to wake. Any sleep overshoot and any sub-millisecond stage time simply vanish, so the start of each step slides later than the one before. The reports only promise a value between 20 and 40, which says nothing about whether they match the time that passed.

I want an absolute schedule instead. Each step computes its next deadline from its own start time, the rate it reads for that step, and the moment its stages finish. Normally the deadline is start plus one period. If the stages reach or pass that point, the deadline becomes stages-done plus 1 ms. The reported milliseconds are deadline minus start, rounded to whole milliseconds. The next step starts at that deadline, not at the actual wake-up, so a late wake-up only eats into the next step's slack and does not move the grid. I prefer this to keeping the relative wait and adding a lateness correction. One clock and one deadline are easier to reason about, and the whole rule fits in a pure function (`nextStepDeadline` on a `StepClock`) that I can test without threads.

The edge cases go into a table of multi-step runs measured in microseconds. A step that is on time reports 20. Late wake-ups of 15.4, 3 and 19.9 ms keep the deadlines at 20, 40 and 60 ms. Stages ending exactly at the deadline still add 1 ms and report 21. Overruns are rounded: 21.4 ms reports 21 and 21.6 ms reports 22, and the rounding remainder stays on the clock rather than being lost. A stall is reported whole, as 46, and the step after it reports a plain 20 instead of several short steps catching up. Rate changes between steps take the new period from the rate each step reads: 50, 10, 1 and 40 per second give 20, 100, 1000 and 25.

The threaded tests need new invariants. The range check becomes two checks: every report is at least one period, and the sum of the reports, each reduced by 0.5 ms to allow for rounding, is no more than the wall time measured by a `QElapsedTimer` around the run. For the stall test I let the worker run first. I then hold `stateMutex` for 50 ms and work out the stalled step's index from `simulationTime` divided by 20. That step started at most one period before the lock was taken, so its report must be at least 50 − 20 + 1.

The stop test also has to change, because it no longer holds the lock across `start()`. It lets the worker get going, clears `running` under the lock and records the step count at that moment. The worker can then finish at most the one step in progress. So the simulated steps must equal that count or one more, and the number of reports must match the number of steps.

Elsewhere the old helper has to give way to the deadline function in the pacing code. The loop probably needs to carry the previous deadline instead of timing each step on its own. I still need to check that `clockAdvancesOnePeriodPerStep` and the loop-while-stopped test agree with the new loop. The rate-change slot now converts the record under one hold of the lock, which fits with each step reading a single consistent rate.